The benchmarks share a small helper that hushes the indexer while a scan runs, but its name, "Quiet", does not say what it silences. The shared benchmark helpers are getting clearer names, and this benchmark has to keep building and keep its scans silent.

Today this benchmark includes "Quiet.h" and brings `kaviplex::bench::Quiet` in with a using-declaration. `scan()` builds a `Quiet quiet;` object for the length of the `co_spawn` of `indexer.indexAll` on the indexer's executor. That object probably redirects the process output, so the indexer's chatter stays out of the benchmark report. The helper and its header are being renamed to say that it is output that goes quiet. The other benchmark that scans is switching to the new name too. Once the old header is gone, this file must follow or it will not compile.

I could keep a compatibility alias under the old name, but there are only a handful of callers, so renaming each one is cleaner. Here I change only the include, the using-declaration and the type in `scan()`. The local variable stays `quiet`, and the return of the future's value is untouched. To check it, the benchmark should build against the new header, and a scan should still return the indexer's count while printing nothing during indexing.